When I move through the tracks with the arrow keys, the selection can go onto a row that is scrolled out of the timeline's view. The same happens when a new track is added below the visible area. Then I can't see which row is selected without reaching for the scroll bar or the mouse. Keyboard-only users need the selected row to scroll fully into view by itself. When the first row is selected, the rulers above it should show too.

Right now the timeline lays itself out again on lane, zoom, time-format and content-size changes. Nothing listens to StudioStore::selectedLaneIDChanged. So changing the selection never touches the vertical scroll bar of timelineArea_, and a row picked with the arrows, or a freshly created one, can sit off-screen.

I'll connect selectedLaneIDChanged to a new private method that scrolls the selected row into view. I'll queue the call rather than run it directly, because a new lane may not be laid out yet when the signal fires. Letting relayout run first keeps the viewport height and the scroll range current.

The method finds the lane's index in store_.session().lanes. It returns early if there is no selection or the id isn't found. It then computes the row's span from G::kHeaderLineHeight and G::kRowHeight, with the first row's top pulled up to 0 so the rulers come with it. If the top is above the current value, I scroll to the top. If the bottom is below the visible bottom, I scroll to min(top, bottom − view), so a row taller than the viewport still shows its top. A row already whole in view leaves the scroll position alone, which avoids jumping. The header declaration needs adding.

The keyboard-navigation test should pin down a few things: after arrowing down past the visible rows, the selected row's rectangle lies within the viewport; selecting the first row brings the scroll value back to 0.